The page walks in the UI tests miss two things. First, the season data they write holds only a polar and no race, so the race analysis page is walked with an empty list of races. Nothing checks that a race under the recorder's default name shows whole in that list at 1280×800. Second, the night walk starts the application already in the night theme. A page that drew something by day and kept it can still give bright light after the crew switches to Night, and the test never sees it. Both walks should cover these cases.

The helper `write_season_polar` writes one polar parquet file through `PathManagerImpl` and nothing else. The polar has five sail configurations over thirteen wind speeds. Both walks call it. `ReadabilityWalk` checks at 1280×800 that every page shows its information whole, for touch and non-touch and for each position format. `NightWalk` builds its config with `"theme": "night"` and asserts that `theme::current()` is Night. It then visits each tab once and counts bright pixels in a grab of the window.

That leaves two gaps. The race analysis page's list of races is empty in both walks, so its name column is never measured against a real name. The night test also never exercises the day-to-night switch. Every widget is built and first painted under the night palette. A canvas or a cached pixmap that was drawn by day and is not redrawn when the theme changes would pass, even though that is exactly what a crew sees when they flip the Night switch mid-race.

For the first gap I'll turn the helper into `write_season`. Besides the polar, it writes a race built with `test::lifelike_race` starting 2026-06-14T13:45:12. I store it with `test::write_race` under the boat and position data directories, using the name `race_20260614_134512`. That is the form the recorder gives by default, race_YYYYMMDD_HHMMSS, so the readability walk now fails if the list is too narrow for the name people actually get. I need to include the synthetic race test header for these helpers. I don't know what the second argument to `lifelike_race` (0.1) controls; it only needs to give a plausible race, so I leave it as the helper's usual value.

The readability walk can only pass if the race list itself makes room for the name. In the race analysis UI I'll set the table's minimum width to the width of its columns. The name column is capped at the width of `kWholeNameCharacters` characters, which is 26, and the frame and the vertical scroll bar are added on top. The default name is 20 characters, so it fits. A longer user-given name may be cut, so each name cell gets its full text as a tooltip. I cap the column rather than letting it grow with the longest name, because one long name should not push the rest of the layout off a 1280-wide screen.

For the second gap, the night test starts from a default config, so the day theme is in force. It shows every page once so each draws itself by day. Then it builds a `DisplaySettings` with Night and calls `theme::apply`, which is what the window's Night switch does, rather than restarting under a night config. After that it walks the tabs in reverse before grabbing. So the first grab is of the page that was current at the switch, and the rest are pages brought back after being hidden. That probably covers both a visible page redrawing and a hidden one repainting when it is shown again. I'll move the tab change, the event processing and the grab into a small lambda so the day pass and the night pass share it.

The tests should pin down three things:
- The default race name shows whole in the race list on every readability configuration.
- After a live switch from day to night, no page, canvases included, has any bright pixel.
- Each night failure still reports the tab, the first bright pixel's position and its colour.

The comment now also names yellow as forbidden light. The test name stays as it is.